The rip tests only run on the small shared test disc. Its titles are a few seconds long and each sits in a single VOB. Nothing checks a long, multi-chapter DVD title, or one that is read across a VOB part boundary the way real 1 GB parts are. I want the tests to build such a disc so that rips of real-sized concerts can be verified end to end.

Right now the test support header offers two things: the shared authored disc (TestDvdRoot) and a copy of it for tests that damage it. Neither one can produce a title made of repeated material with chosen chapter starts, and neither can split VTS_01_1.VOB. So the title-spanning-parts path and the many-chapters path go untested. I'll declare a helper that authors, with dvdauthor, a single title that plays the 30-second concert fixture Repeats times. A chapter starts on each listed play, and every play restarts the disc clock. Optionally the helper cuts the first VOB into two files at a fraction of its size, rounded down to a 2048-byte sector.

Splitting after authoring is cheaper than authoring a full gigabyte. Edge cases need care. Play 0 must be among the chapter plays, SplitAt of 0 means no cut, and a failed dvdauthor run or failed write returns an empty path with the reason in Error. The header also needs QList for the parameter. The concert fixture needs its own signal constant and duration. An engine test should then rip the whole title into per-chapter files and check that, joined, they match the source sound to the sample.